The conversion step still writes its own English sentences: the "Converting name...N%" progress line, "No audio could be decoded", "The source holds no audio", and the writer failures (system errors, rates too high for the format, tags too large). This breaks the rule that the engine hands out codes and only the wording layer turns them into text, so the window and the CLI cannot word these consistently. Also, when a source cannot be opened at conversion time, the entry should be shown as not loaded, the way a refused source is, and not as a failed conversion.

Today the converter builds strings itself. FileProgress calls SetFileText with ProgressText, which glues "Converting ", the name, "..." and the percent together. AudioWasRead writes kNoAudioNote into context.decoder.failureNote. NoteWriterFailure turns a WriterFailure into English: generic_category().message for System, kEmptySourceNote for NoAudio, and sentences with the format name and a number for RateTooHigh and TagsTooLarge. It then stores that text in the decoder's failureNote string. Everything downstream only sees a free-form string, so the wording module cannot word these cases itself, and the CLI and the window get the same hard-coded text.

The fix is to carry codes and numbers instead of sentences. For progress I send SetFileStep with FileStage::Converting, the name and the percent as an int. Done still sends 100 unless lastPercent_ already reached it. For notes I use the Note type with the new codes NoAudioDecoded, SourceHoldsNoAudio, WriterSystem (errno in number), RateTooHigh and TagsTooLarge (format name in text, the limit in values via ValuesNote). Library failures keep their words through ReaderNote, since those come from a library and cannot be coded. These go into a Note field on the context, context.note, not into decoder.failureNote. The reader's own string note can then stay a plain string, and the converter's notes stay structured. I could format the notes into failureNote through the wording functions here, but that would just move the English back into the engine.

The order of precedence needs care. The comment says the reader's note comes first. So NoteWriterFailure still returns early when decoder.failureNote is set or a cancel was requested, and now also when context.note is already set. AudioWasRead only sets NoAudioDecoded when context.note is empty. In the run loop the note chosen becomes: the verify or other failure first, then context.note, then ReaderNote of the decoder's failureNote. failure.value can be negative for the numeric cases, so I clamp it with max against 0 before casting to uint64_t. The MiB rounding for TagsTooLarge now lives in the wording, which works from the byte count. The WriterSystem wording will use strerror instead of generic_category, so <system_error> is no longer needed here.

Separately, when CreateDecoder returns nothing, ConvertFile returns 0 and the entry ends up Failed with the reader's note. I set context.report.unreadable in that branch. When sources were not probed up front, nothing else failed and no cancel was requested, the runner treats the entry as NotLoaded: it releases the target reservation and uses RefusalNote with the decoder's failureNote. This matches how a source refused at load time looks.

Other code has to follow. SetFileText goes away from the entry sink, and probably from ProgressSink itself. Every other sink, the CLI and window ones, still needs a look so that none overrides or calls it. NoteText needs cases for each new code. Verify moves to VerifyProblem values in the same change, so the runner takes check.note directly. Any remaining readers of decoder.failureNote for writer errors should be checked, because that string no longer carries them.

Tests should pin down the following. Progress steps carry Converting with a rising percent capped at 100, and Done sends exactly one final 100. Each writer error maps to its code with the right number and format name, and a negative value becomes 0. A reader note blocks a writer note. An empty decode after a promised length gives NoAudioDecoded. NoteText gives back the old sentences, including the MiB rounding. An unopenable source in an unprobed run ends NotLoaded with its reservation released, while a cancelled run does not.